Every bridge test that needs a signed-in bridge repeats the same steps: create the bridge, init it with a calling-software name, connect as the test doctor, check for no error, then clear the log and call record and turn recording on. Tests want this done in one call.

The test host class in this file already has helpers, such as reset() and the foreground-switch check, and a static recordedMethods() that reads the recorded calls. Signing a bridge in is still written out by hand in each test: a new Tzt_wrap_quenbrik, init with a software text and an empty second argument, connetti with kUser and kPassword, and a check that get_last_error() is empty. After that come reset() and hostserver::TestControl::setRecording(true), so that only the calls made after sign-in are recorded. I am adding a signIn member that takes a std::unique_ptr reference and fills it, with the software text defaulting to "Quorvel". Some tests probably need a different calling-software text, which is why it is a parameter.

I return the bridge through an out-parameter and not as a return value because QVERIFY and QCOMPARE return from the enclosing function on failure. That only works in a void function, and it stops signIn at the failed step. It also means the caller gets back a half-initialised bridge when a check fails. After calling signIn, a test should check QTest::currentTestFailed() or use a wrapper macro. The new member needs the <memory> include. Tests that use it should pin two things down: the recorded calls start empty after sign-in, and sign-in errors show up at the failing step.